When a crash leaves a JSON file with a valid document followed by gigabytes of NULs, the launcher reads the whole thing into memory before it fails. Oversized documents, including the asset index, should be refused quickly and cheaply as an I/O error, "File too large", without being read in.

Today read_asset_index, like the other document loaders, reads a file's full contents before parsing. A valid prefix followed by billions of NUL bytes therefore costs as much memory as the file's length. The real fix probably belongs in the shared text-file reader, which is where settings, profiles and version documents would also be guarded. The reader should check the file's size against a document ceiling before reading, and keep enforcing that ceiling while it reads, for files that report no useful size, such as pipes. It should fail with an Io error carrying errc::file_too_large. The asset index test only needs to confirm that this error reaches callers unchanged, and a bare JSON failure must not take its place.

For the test, I write a sparse 5 GiB file that begins with a valid empty objects document. Being sparse, it uses almost no disk. I expect a failure whose message is exactly "io error: File too large". It goes next to the existing missing-file case, so that the Io classification for oversized files is pinned the same way as for unreadable ones.